MEL scripts have no way to write a quick diagnostic line that names where in the script it came from. The interpreter should support `trace "message"`, which prints the message on its own line, and `trace -where message`, which prefixes the script location. Any other flag should be rejected with a clear error.

The system builtins register print, error, warning, eval, exists, whatIs, getenv, putenv and about, but none of them is trace. I'll add it next to print. It takes one or two arguments through checkArgCount. With two, the first has to be -where or its short form -w. Anything else is reported as `trace: Invalid flag "<flag>".` and the call fails. The message is always the last argument, and a newline is added so each trace lands on its own line. With -where, runtime().location() goes in front. I use that existing location string instead of building my own from the line number, so the output probably matches how errors already name places. The header comment listing the builtins needs trace added too.

The tests should pin down a few things. A plain trace of "started" prints exactly "started\n". Inside a proc, `trace -where ("at " + 2)` prints "line 2: at 2\n", which shows both the prefix format and that the expression argument is evaluated. A bad flag such as -loud fails with the exact error text.